The printed sheet can only stack pieces down the full page width, one after another. We want the layout to place pieces side by side in columns when that fits better, and to put a hex map and a credits piece on the sheet. The pagination test today assumes every piece on a page starts below the one before it. That rejects any layout with columns. The test still has to catch real overlaps, and pieces that run past the page edges, on every paper size.

The layout test walks each page's pieces and keeps a single running bottom, which starts at contentTop. It expects each piece's top to be at or below the previous piece's bottom, and its foot to be at or above contentBottom. That only works while every piece spans the whole width. The paginator is gaining a width and column tops, so it can move to the next column before it moves to the next page. A piece in the second column then starts higher than the last piece of the first column, and the running-bottom check would fail on a correct layout.

I'll drop the running bottom. Instead I'll check that every piece lies within the vertical content band, and that its horizontal extent, left and left + width, stays within zero and area.width(). For overlaps, I'll compare each piece with every piece earlier in the same page's list. Two pieces whose horizontal ranges don't intersect (within 1e-9) are side by side and need nothing. Otherwise the later piece must start at or below the earlier one's bottom. This relies on the page listing pieces in placement order, with a column's pieces before the next column's. That still needs a look in the Paginator. A full-width piece after the columns, or columns starting part way down below a full-width heading, both pass as long as nothing in them overlaps.

The table-header, row-order and world-block-order checks stay the same, since those pieces still come in order. The comment above the test should also say that pieces stay within the width and don't overlap the piece above them in their column.